When the resident program starts, it opens the appointment table and builds every index before its window appears, including today's and the past once-only indexes. These day indexes slow down a normal start. After a clean shutdown, those two indexes should be built for today only once the window is up and before the first due check, and the result should go to the log. After an unclean end, the open should still check and build every index at once, as it does today.

Right now start() calls openTableAtStart(*ctx_, {}), which goes straight to checkDbf(ctx) with the default options. So the day indexes (.NT3 and .NT4) are built during the open, before frame_->initialise() puts the window up. I want to give openTableAtStart a CheckDbfOptions argument and pass it through to checkDbf. Then the start can set dayIndexes to true only when ctx_->run.uncleanEnd is set. In the clean case I hand the work to frame_->deferUntilUp, which runs after the window is up. I register it before initialise(). I'd rather use this hook than a callAfter like the one used for returnFreedMemory. The comment's requirement is that the build happen before the first due check, and I still need to confirm that deferUntilUp runs before the DueTimer first fires. Keeping the unclean path on the full checkDbf avoids leaving half-checked indexes when a crash may have left them damaged.

The deferred step lives in its own private buildDayIndexes(). It returns early if ctx_->DTER is null, which covers network mode where the user set-up returns without opening a table. It calls rebuildDayIndexes() and logs success or the Status message under "CheckDBF". Other callers of openTableAtStart need the new parameter or a default, which I need to check. Tests should cover three things: a clean start leaves the day indexes unbuilt until the window is up, an unclean start builds them during the open, and a failure is logged with its message.